When the disk fills up partway through a motion event, the clip recording stops and the clip is kept, but the event record gives no sign that its clip was cut short. Anyone reading the event log later cannot tell a complete clip from a truncated one. There is a second problem: a clip that ends before even one whole second reaches the disk is useless, and it should not be kept or announced. The event's log line should show that the clip was cut. A usable partial clip should still be listed with the event and reported as saved.

Today the clip recorder already handles a full disk. There is an existing test where writing fails partway: one status message comes out, no clip is reported finished, and the file stays. What the event side records is separate. The EventTracker builds a MotionEvent, and EventLog turns it into a line. Nothing passes the "the disk filled" fact back to the event that owned the clip. So the event ends looking normal, and the log line cannot tell a short file from a full recording.

I want the MotionEvent to carry a clipCut flag. The recorder has to say when a clip was cut, and whether the file was removed, so EventClips can set that flag on the current event. EventLog::line then needs a trailing ",cut" marker when the flag is set. I think the recorder should emit something like clipCut(path, removed). The pipeline also listens to that signal for its journal, which is why the recorder should report it rather than EventClips guessing from a write error. A clip with under one whole second of frames on disk should be deleted by the recorder and never passed to clipSaved or added to the event's clips list. Even then, the event itself should still be marked cut, because the event did lose its recording. One option is to have EventClips inspect the file size afterwards. I prefer the recorder to decide, because it alone knows how many frames it actually flushed.

Edge cases. The disk can fill before the first second is on disk, and then nothing should survive. It can fill after a couple of seconds, and then the file should stay playable with at least the frames written. The alarm keeps firing after the cut, so EventClips must not start a new clip for the same event, or the event would end up with two entries. There should still be exactly one status message, as in the existing full-disk test. The event should end normally after the gap, and there should be exactly one ended event.

For the test I'll reuse the RLIMIT_FSIZE approach. At a chosen moment I cap the file size at the clip's current size and ignore SIGXFSZ. Then I drive frames every 100 ms up to 8000 ms, with alarm steps every 500 ms up to 5000 ms and a 2-second gap. It will be data-driven with two rows: the limit set at 2500 ms, where the clip is kept, and at 300 ms, where it is not.

The test should check that one event ended, that clipCut is set, and that the log line ends with ",cut". It should check a single status message, and that the file exists only when kept. The event's clips list and the clipSaved emissions should each be exactly the path when kept and empty otherwise. When kept, probing the file should show at least 10 readable frames. The test needs the EventLog header. It must restore the rlimit and the signal handler before it asserts anything about the outcome, so that a failure cannot leave the process unable to write.